Two test files that drive a QGraphicsScene with synthetic mouse events each carry their own private copy of the same event-building helper. The copies have already drifted: one fills in the last scene and screen positions and the other does not. Any further test that needs to press, release or move the mouse on a scene would add a third copy. I want one shared way for scene-based tests to send these events, so they all build events the same way and a fix happens in one place. The tests should keep behaving exactly as they do now.

Today the line panel tests and the surface button tests each define a file-local `sendMouse`. Both build a `QGraphicsSceneMouseEvent` of the given type. They set the scene and screen position and the button-down scene and screen position for the given button, set `button` and `buttons`, then send it to the scene with `QApplication::sendEvent`. The line panel copy also sets `lastScenePos` and `lastScreenPos`. Its `movePointer` relies on that for hover moves with no button held. The button copy leaves them out.

I'm moving this into a shared `sendSceneMouse` in a test support header and pointing both files at it. Each test call keeps the same arguments: type, scene position, the button that changed and the buttons held. The shared helper has to be the fuller version, with the last positions set. Otherwise the line panel's hover path changes. For the button tests this should make no difference as long as nothing reads the last position, because without it a press, release or drag leaves the last position at its default origin, not at the current position. Still, I should check that `dragOffStillReleases` only looks at pressed state and the release signal, not at any movement delta. I'm keeping the helper as a free function with the same signature rather than building a fixture class. The call sites stay a simple rename, and the tests have no shared base class.

The build has to resolve the `tests/support/scenemouse.h` include from both test targets, so the include path needs a look. Any other test files that carry their own copy of this helper can move over in the same way. No new test is needed. The existing hit-test, hover, geometry, non-left-press and drag-off tests should pass unchanged, and that shows the shared helper is a like-for-like replacement.